The repaint routine in the view code doesn't match the project's formatting rules. Short guard clauses sit on two lines where the configured style puts them on one. The code should be reformatted to match the tree-wide style so that formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

repaintView returns early when there is no view or no painter. Otherwise it fills the clip area with the paper colour, draws the page frame only when no area was given or forceFrame is set, draws the current page clipped to that area, and flushes. Every single-statement if here breaks its body onto a second line. The rest of the project seems to be moving to a formatter style that keeps short ifs on one line. It probably also indents access specifiers and aligns trailing comments, so this file stands out and will churn on the next formatter run.

The fix is purely mechanical: run the formatter rather than hand-edit, so the result is reproducible. The conditions, including the (!area || forceFrame) grouping and the save/restore pairing, must stay exactly as they are. No test needs to change. Existing repaint tests, if any, should still pass unchanged, and a formatter check on the file should come back clean.